Opening a pop-up from the editor (a parameter's menu, text entry, a file prompt) currently runs its own modal loop inside the window-event hook. The call does not return until the user finishes, so the host's run loop, its timers and anything else it serves stall in the meantime, and the editor's hooks are re-entered from inside the dialog. Pop-ups should instead live on the host's normal loop: opening one returns at once, the loop keeps going, and the choice is applied when the user makes it. Closing the window should dismiss an open pop-up and apply nothing.

Today CreateIPopupMenu calls ShowPopupMenu on the platform dialogs and gets the chosen index back synchronously, and PromptForFile and PromptForText work the same way. X11Dialogs is built with an idle callback, OnModalIdle, which a thread timer inside the dialog's loop fires. That callback calls OnWindowEvents and RedrawWindow, so the editor keeps repainting, while OnWindowEvents drains and drops events whenever a dialog IsRunning. The result is a nested loop three levels deep: the host calls OnWindowEvents, the dialog runs its loop, and the timer calls OnWindowEvents again. The host never gets control back while the dialog is up, and CloseWindow has to defer freeing the window until the dialog is no longer running because the stack above it still uses it.

I could keep the idle approach and patch around it, but it can never give the host its loop back. It is the nesting itself that has to go. So every pop-up call becomes asynchronous and takes a callback. CreateIPopupMenu takes the menu by const reference and a MenuChosen callback. It copies the menu into a shared_ptr, which the callback captures, so the menu passed in can be a local. The callback receives that copy with its chosen item set, or null when the choice is missing or disabled. It also receives null at once when no dialogs are attached. PromptForFile takes its name and folder by const reference and hands back a file name and folder through FileChosen. On cancel it gives an empty name and the original folder, and it keeps the original folder when the chosen path has no folder part. PromptMenuInput and PromptTextInput move their tails into lambdas that capture pControl and pParam. That is only sound because those objects live as long as the surface and no answer arrives after the window closes. I will leave a comment saying so.

The host watches one descriptor. The pop-up's own descriptors also have to wake the host, so GetWindowFd now returns the descriptor of a wait set. UpdateWaits fills that set with the window's X fd plus whatever the dialogs report through CollectWaits. I call UpdateWaits when the window opens and after every round of events, and I clear the set on close. OnWindowEvents still drops user input while a pop-up runs, then calls Serve on the dialogs so they can make progress. An answer may close the window from inside Serve. Instead of asking the dialogs whether they are running, I count how deep the event handling is with mServingEvents, and FreeClosedWindow waits until that count reaches zero. CloseWindow calls Dismiss so that an open pop-up goes away silently.

The press that opens a pop-up is a tricky case. Before, the dialog had finished by the time OnMouseDown returned, so OnMouseUp was sent right away. Now the pop-up is still open at that point, and the press should end only once it is gone. I store the event in mReleaseAfterPopup and send the release in EndPressAfterPopup, once a round of events finds no pop-up running. If the window closes first, CloseWindow resets the stored event and ends the edit through the existing capture path.

RunWindowLoop has to poll GetWindowFd itself. Xlib may already have read events into its queue, and those leave no trace on any descriptor. So the loop first checks WaitForEvents(0) and only then polls with the timer's remaining wait. The comment in UpdateWaits points out that for hosts, the timer call picks such events up.

Tests have to drive the dialogs the way a host would: collect their descriptors, poll them, call Serve until the callback fires, and count the rounds where IsRunning holds, standing in for the old idle count. The tests should check that the chosen item comes back, that a dismissal gives null, and that closing with a pop-up open applies nothing. They should also check that the editor's edit ends only after the pop-up is gone.